The command line offers "steps lp" to print the simplex tableaux behind an LP calculation, but goal programming has nothing like it. Running "steps goal" today fails with the usage error "steps needs 'lp'". Users who solve goal programming sheets want the same walkthrough of tableaux, in either fraction or decimal form, in any of the supported output formats, and bounded by the same time limit. That lets them check or teach the steps behind a goal result the way they already can for LP.

Right now the steps command file has only RunStepsLp. It parses options, reads the sheet, works out the counts, runs steps::CalculateSteps, and then either returns a limited outcome or renders the document. The dispatcher maps only "steps lp" and rejects any other "steps ..." with "steps needs 'lp'". On the goal side, Calculate in the goal code runs SolveGoals and builds a CalculationOutcome. It does not hand out the model or the result, and it does not forward a per-step hook, so nothing is available to replay tableaux from.

I'll add RunStepsGoal next to RunStepsLp and keep the same shape. The options are goals, vars, fractions, decimals, format, and the max-seconds option, and fractions and decimals are mutually exclusive. Counts come from CountsFor against kGoalProgrammingSheet, with rows read as goals. I won't push goal programming through the LP CalculateSteps path. Goal programming runs its own solve, so a separate steps::CalculateGoalSteps takes the GoalRequest, the sheet, and ReplayOptions. For that to work, the goal Calculate gains an optional SolvedGoal out-parameter holding the intake model and the result, and it passes request.on_step into the solve options. Fractions are the default, and --decimals switches them off. The replay's should_stop reads the same Progress that ApplyTimeLimit arms, so the time limit applies during replay as well. When no steps come back, whether stopped or infeasible, I fall back to EmitLimitedOutcome, just as the LP path does.

The dispatcher gets a "steps goal" runner, and the error text becomes "steps needs 'lp' or 'goal'". Other callers of the goal Calculate will probably need to pass nullptr for the new parameter. Tests should cover: both fraction and decimal output, the error when --fractions and --decimals are given together, a run stopped by the time limit that still emits the limited outcome, and the new "steps" usage message.